When a tool returns images, the reply holds the Base64 text of each image more than once before it reaches stdout: as a string, inside the JSON value, and again in the dumped line. An image may be megabytes, so every extra copy costs that much memory again. The image reply should be written with its Base64 produced only once, and the output on the wire must stay the same.

Right now `base64::encode` builds and returns a new string. The worker puts that string into a Json content item, and `Output::result` later dumps the whole message into one more line. Each of those steps holds a full copy of the encoded image, so peak memory is several times the image size. Making the encoder faster does not help. The fix is to let the Base64 be written into a buffer the caller already has. I am splitting `encode` into a size helper plus an appending `encode_into(bytes, out)`. `encode` keeps its signature and reserves `encoded_size` before it delegates. The padding tail still appends to `out`. The alphabet moves with the loop, and the return moves up into `encode`.

The caller then builds the answer line by hand. Each image item is dumped with empty "data", the encoding goes into the reserved line, and the rest of the dumped item is spliced on after it. This depends on the member order the JSON writer sorts them into, and that needs a check. It also needs a raw `send_line` on Output. A test should pin `encode_into` appending to a string that is not empty, the padding for lengths that leave one or two bytes over, and an image reply that is byte-for-byte the same as the old Json path.